The WPS AP list on an interface is torn down by inline code in wps_interface_deinit, which frees it and resets its count and tracking state. Any other place that needs to drop the list has to repeat that steps. I want this cleanup done in one shared place so every path clears the list the same way.

Right now wps_interface_deinit removes the WPS timeouts and then frees iface->wps_ap_list directly, setting the pointer to nullptr and zeroing wps_ap_count and wps_ap_tracking. That sequence is correct, but it is spelled out inline. Any other path that resets the list, for example when a WPS session ends or the list is rebuilt, would have to copy all four steps and could easily miss one. A stale count or tracking flag left behind after a free could later be read as if the list still held entries. So I am moving the sequence into a helper, freeApList, declared next to the other forward declarations in the anonymous namespace, and having deinit call it.

The helper has to do exactly what the inline code did. Calling free on a null pointer is fine, so running it twice or on an empty list needs no extra guard. Other spots that clear the list probably should call the helper too, and that still needs a look. A test should check that after deinit, and after a second cleanup call, the pointer is null and both the count and the tracking flag are zero.